The market table registry has no way to open KSE news tables: users cannot get the KSE news list, a single KSE news item's detail, or the KSE news browser from the usual table menu or ID. These views need registering so they can be opened like the other market tables.

Right now RegisterMarketTables maps each market table ID to a maker through RegisterTableMaker. Most use MakeDataTable<T>, and the gainers, losers and most-active entries use the templated MakeGainerLooserTable. There is a generic ListNewsTable include, but nothing is registered for KSE news. So any request for the KSE news IDs probably finds no maker. The fix is to include the three KSE news table headers and register IDS_TABLE_NEWS_KSE, IDS_TABLE_NEWS_DETAIL_KSE and IDS_TABLE_NEWS_BROWSER_KSE with MakeDataTable of the matching class. That follows the same pattern as the other plain data tables, so no custom maker is needed. I add the entries before RegisterPauseLock, next to the rest.

Other pieces still need checking. The three table classes and their headers must exist and must work with MakeDataTable, probably by having the constructor and base class it expects. The three string-resource IDs must also be defined. A test should confirm that asking for each of the three IDs builds an object of the right class, and that no ID is registered twice.